When the SD card is pulled while the file dialog is open, both panes are wiped. If the card's folder has already disappeared by the time the SD-out key arrives, the panes stay empty for good instead of showing the storage list. The dialog should end up on the storage list whichever of the two arrives first.

Today OnOzKeyDown clears m_pLeft and m_pRight whenever OZKEY_SD_OUT comes in. Two things announce the removal: this key, and the storage watcher noticing that the card's folder is gone, which refills the panes. They can come in either order. When the watcher comes first, its refill is undone by Clear and nothing fills the panes again. I don't want to add bookkeeping between the key and the watcher. I can just ask the file system whether kSDCardFolder still exists as a directory. That means including StorageWatch.h, which is probably where the constant lives.

If the folder is still there, I keep clearing the panes, because the watcher's later refill will show the roots. If it is gone, I call ShowRoot on each pane that exists. This is correct even if the watcher has not refilled yet, and harmless if it already has. The check treats a missing folder and a non-directory the same way. A test should send the key both before and after the folder vanishes and check that each pane ends up on the root list.